When edited rows are saved, or a table is exported as UPDATE statements, date and time values are written the same way whatever the column's server type is. A datetime, smalldatetime, date, time, datetime2 or datetimeoffset column each reads literals differently. Today a value can carry more fractional digits or an offset than the column takes, so a statement can fail, store something other than what was shown, or miss its row when that column is a key. Literals should fit each column's type and be rounded as the server would round them. Rows should be changed or deleted by key in one consistent form, with a NULL key matched correctly.

Today `value_literal` writes a date-time value in one fixed form: microseconds and, when not UTC, the offset. Anything else becomes `N'...'`. It does not know which server type the value is going into. `patch_data_table` collects only the column names and the key positions, as a `std::vector<int>`. The literals it produces therefore do not depend on whether a column is datetime, smalldatetime or datetime2(2). I expect the server to reject a datetime literal with six fractional digits, or with an offset. Even where it accepts one, a datetime or smalldatetime key compared against a finer value will probably not match the stored row, so an UPDATE or DELETE quietly touches nothing.

The data type enum alone can't tell these types apart: the `DATETIME` data type covers several server types. So I'll work out a small column type: a kind plus a scale that defaults to 7. It is read from the server type text when the column model carries one under the object data "TYPE". Case and blanks don't count, and "(n)" is accepted only for time, datetime2 and datetimeoffset, up to 7. So "datetime(3)", "datetime2(8)", "time()" and "time(3" all fall to `Kind::other`. Without "TYPE", a result column still tells something through db-lib's sizes: a date-time of 4 bytes is a smalldatetime, of 8 a datetime, and any other size is other. The date data type maps to date.

Given the type, I'll parse the value or text into a moment and write it back in the type's own form. The moment has an optional date, an optional time of day with nanoseconds (first nine digits kept), and an optional offset. The date accepts ISO with a T, or a blank. For datetime I round to the 1/300 s tick and write three digits (.000, .003, .007). For smalldatetime I round to the minute, with 29.998 s going down and 29.999 s up, and write no fraction. For time, datetime2 and datetimeoffset I round to their scale. A carry has to run into the next second, minute and day, and time wraps at midnight. That is why I keep the second of the day and convert dates through civil day counts. Only datetimeoffset keeps the offset; the other types keep the wall-clock time. Text that is no such moment, or a type that is not temporal, falls back to the plain literal.

I could instead wrap the literal in a CAST, or send full precision and let the server round. But writing the literal in the type's own form keeps the statements readable. It also avoids relying on the server to accept text it may well reject.

The UPDATE and DELETE by key also deserve one writer instead of text built inline. The data patch and the UPDATE export both need the same `UPDATE [s].[t] SET ... WHERE ...` and `DELETE FROM ... WHERE ...` shapes. Keys become a `std::vector<bool>` with a flag for whether any exists. A key whose literal is NULL must use IS NULL, since `= NULL` never matches. An update with nothing set writes nothing and reports false. Alongside that, a kind-based literal helper falls back to `nliteral` when the text is not a value of its kind, so caller text always yields a valid literal.

Tests should pin down the name table, including the rejected forms, and the result-column fallback by size and by "TYPE". For rounding, a datetime literal's milliseconds should land on the tick the server reads, (millis*300+500)/1000. I'll also test the smalldatetime boundary at 29.998/29.999, carries across midnight and month ends, time wrapping, and offsets dropped except for datetimeoffset. The keyed writer needs tests for IS NULL keys and for updates with nothing set.